The source and test files do not follow one consistent layout. Some long calls and initializer lists are wrapped early at about 100 columns, and others run much longer. Examples are the inactive-palette lines in the log setup, the list of hidden developer buttons, and the BitBtn2 construction. The wanted outcome is one uniform formatting pass over the form code and its tests at the project's wider line length, with no change in behaviour. Reviews of later changes should then show only real edits, not reflowed lines.

The form code wraps arguments at a narrower width than the project now uses. In `tabloSayfasiKur`, the call that copies the active HighlightedText colour into the inactive palette is split over two lines. The `static_cast<QWidget*>` initializer list that hides Button1, Button2, Button3, Button6, Button4 and Memo2 runs over three lines. In `eylemPaneliKur`, the `dugme` call that builds BitBtn2 is split even though it fits on one line. Each of these is just the old wrap width leaking through. Nothing is wrong at run time.

I'll reflow these to the wider column limit rather than hand-edit only the lines I happen to notice. Fixing a few spots by hand would leave the next formatter run to undo or redo them. The test files also need the same pass: the `static_cast` lists in the TForm1 tests, the connection-string concatenations with `kSon` in the settings tests, and the long `QStringLiteral` constants in the exe-load tests. Otherwise the tree ends up half in one style. One edge worth watching is adjacent string literals such as the code-page-1254 `"\xDE" "irket..."` pair. Breaking them across lines is fine, and merging them into one literal would not change how the hex escape is parsed, since `i` is not a hex digit. So keeping them as separate tokens is a choice, not a requirement. The order of the widgets in each loop must also stay exactly as it is: Button6 before Button4 in the form, Button4 before Button6 in the test.

Since this is whitespace only, no new test is needed. The existing suite should pass untouched. In particular, the test that checks the developer controls are hidden and the command-button tests confirm that the lists still hold the same widgets. The diff should be reviewed with whitespace ignored to confirm that no token moved.